When a corner has one short arm, such as the flag of a handwritten 1 at one and a half to two stroke widths, the vectorized stroke wobbles across the corner. It forms a knot up to about 0.45 w off the arms. The stroke should stay within the corner's usual allowance of its arms, so that short-armed corners come out as clean as other corners.

Centred moves a skeleton pixel onto the middle of its chord across the stroke. It measures ink ahead on both sides, along the normal to the local direction t, using InkAhead with a limit of 2 * radius + 2. It then shifts the pixel by half the difference. Today the only guard rejects a shift whose size exceeds radius + 1, which is meant to catch chords through junctions. Near a corner, though, the chord can run along the overlap of the two arms, or along the legs of a tight turn. That chord is long but nearly balanced, so the shift stays under the bound. Its middle is not a centre, and neighbouring pixels get pulled back and forth across the corner.

The better signal is chord length, not imbalance. A true cross-section is about 2 * radius wide, plus some slack because the skeleton direction slants. So I leave the pixel in place when plus + minus exceeds 2.5 * radius + 2. This also covers the junction case, because a chord into a junction is long too, so the old shift test can go. Probably the new guard rejects some chords that the old bound would have let through near other features, and the existing corner and junction tests should be rerun to check. The Corner test helper needs an optional shorter first arm. A new test should sweep widths, angles and short-arm lengths, requiring one stroke and every point within 0.3 w + 1 of an arm.